On the measuring tab, a computed pitch diameter stays on screen and on the printed measurement sheet after a reading, the page, or a shared input such as pitch, angles, starts, wire, force or material changes. The result then no longer matches its inputs. Results should go when their inputs change, but a switch of unit should keep them.

Today eTDChange only feeds LengthList when not Refreshing, and pcConvertChange only relabels the page and shows or hides cSpecial and bQfili. Nothing clears eResult, eResultNP or eFiloTeor, so an old value survives any edit and can be printed. I want one helper, EmptyResultsOf(input), that decides from the sender what goes. A reading empties only its own side: eRead clears eResult and eReadNP clears eResultNP. A shared input, meaning the page control, eTD, eCP, eCA, eAG, eNP, eAD, cbMA, eForce or cSpecial, empties both sides. The pitch and the angles also empty eFiloTeor, because the theoretical wire is derived from them. Any other sender does nothing.

The length edits already go through eTDChange, so they call the helper after the Refreshing guard. A unit rewrite changes no value, so it must not clear anything. The inputs that have no handler yet get a thin MeasureInputChange, which I bind by name in BindHandlers. The form still needs a look to wire its OnChange and OnClick events. A test should pin down three things: a unit switch converts both results and restores them, editing one reading leaves the other side's result, and changing the starts clears both.